Nothing checks what tandrel does when it starts with standard input, output and error all closed, as can happen under a detached launcher. It should treat the closed input as end of input and drop its output. It should still exit with status 0, write its preferences file and log a clean "End Tandrel" line. That case needs a test so it stays reliable.

The suite already checks that end of input shuts down in order, with one prompt and no flood of "Unrecognized" lines. It does this through the process fixture, which probably always hands the child working pipes. None of the tests starts the program with descriptors 0, 1 and 2 actually closed. In that state input should read as ended, and writes to output and error should be lost without ending the run. A reused descriptor number could also catch a file the program opens, such as the log or the preferences. So the outcome I want pinned is the ordinary one: exit status 0, pref.met present, and the last line of log.txt ending in "]: End Tandrel".

The fixture offers no way to close descriptors, so I use std::system with a shell line. It changes into dir_, runs tandrel_binary() with <&- >&- 2>&-, and wraps the call in timeout 20 so a hang fails rather than stalls the suite. I check WIFEXITED before WEXITSTATUS, and for that I need sys/wait.h and cstdlib.